In the Landform grid-bound test fixture, the setup that puts the square's four corners and centre onto a new "Ground" layer, on the tilted plane, is written out twice. One copy sits inside the TIN-building helper. The other is pasted into the test where a new TIN asks nothing and leaves out a too-fine mesh. If the two copies drift apart, the tests stop checking the same ground data. I want the square data defined in one place, with no change to what the tests assert.

Right now MakeSquareTIN does two jobs. First it adds the "Ground" layer, places the five points with AddLocus3D at PlaneZ heights, and makes that layer current. Then it confirms kDlgNewTIN with the dialog defaults, runs landform->RunMenu(1), and asserts that exactly one TIN is stored. The test ANewTINAsksNothingAndLeavesOutATooFineMesh can't call it, because it has to script the dialogs differently. It clicks through kDlgNewTIN and kDlgTINViewOptions before confirming. So that test copies the point setup inline, line for line.

I'll split the fixture helper. The data part becomes its own method: the layer, the five points, and setting the current layer. MakeSquareTIN calls it and then does the TIN steps. The other test calls the same method and keeps its own dialog script.

I thought about giving MakeSquareTIN a parameter or a callback that queues the dialog answers. That would bury the test-specific clicks inside a shared helper and make MakeSquareTIN harder to read. A plain data-only helper is simpler.

One detail to keep: the helper still assigns the fixture member `ground`. Both callers rely on it afterwards, and MakeSquareTIN also uses it.

The ASSERT_ macros stay in MakeSquareTIN, not in the new helper. The new helper needs no fatal assertions, so I don't have to worry about a failure inside it failing to stop the calling test.

No other files need changes for this. The existing tests are the check: they should still pass with exactly the same expectations, including that no dialogs or confirmations are left unasked at teardown.